The performance model's worksheet text depends on worksheet helpers that live in the command-line layer. That ties the model to the CLI. The worksheet should come from shared code. Its numbers should be written in a readable form that is chosen explicitly, not whatever the CLI default happens to be.

Today PerformanceModel::worksheet() builds its text lazily and caches it in worksheet_. It calls cli::AppendWorksheet for the inputs and, when there is a tower, cli::AppendRatingWorksheet with the rating and approach trials from RateDesign. The CLI modes are being reworked, and the rate and setpoint modes now pass a style argument (WorksheetStyle()) and the leaving-air rule to AppendRatingWorksheet. So the worksheet functions take a number-format choice. The model should call them from the shared worksheet header, not through the cli namespace.

I'll drop the cli:: qualifier and pass WorksheetNumbers::kReadable to both calls, since this text is for people reading it, not for round-tripping. I'll leave the leaving-air argument out, so it probably falls back to a default. That needs a check against what calculation_ used. The caching and the tower branch stay as they are. A test should confirm that the worksheet still contains both sections when a tower is present, and only the inputs section when it isn't.